The data module's duplicate check pops up the "Ошибка" error box itself, so the data layer shows UI. The data layer should only answer whether a row exists. Each reference screen, operation kinds among them, should show its own duplicate message when it stops a save.

Right now `TDataModule6::rowExists` takes the count SQL and a message. When `cnt` is above 0 it calls `msg::error(message)` before returning true. In the operation-kinds `save`, both the Add branch and the edit branch hand `kDuplicate` to it and just return false. I'm narrowing `rowExists` to a pure query that returns `cnt > 0`. That lets the datamodule drop its dependency on the messages header. The messages header itself moves from `data/` to `ui/`, so includes in this file and in products and prices need updating.

In `save`, each branch now checks `rowExists(duplicateSql(...))`, calls `msg::error(kDuplicate)` itself, and returns false. Neither the insert nor the update runs in that case, so behaviour stays the same for the user. Every other caller of `rowExists` probably needs the same treatment, and that still needs a look. The datamodule test should check only the boolean result, that `Control` is closed afterwards, and that a bad query throws `DbError`. The message checks belong in the tests of each caller's save.